When a symbolic link is measured on its own, the size shown ignores the block the link itself takes. A link whose target is too long to fit in the inode has a block of its own. Measuring that link alone should count that block, and never the target's.

The two ways of sizing a folder, the single walk and the parallel scan, must also keep agreeing on links that sit directly in the folder. That includes file systems whose directory listings do not report entry types. Totals should not depend on which form ran or on the file system.

Right now `measurePath` lstat-s its path and, for anything that is not a directory, adds `ownBytes(info)`. This is the walk's rule, under which a link or a special file adds nothing. That rule is right for an entry met inside a walk, but wrong when the path handed in is the link itself. Then the caller is asking about that one link, and its own allocated blocks are the honest answer. So for non-directories `measurePath` should use `allocatedBytes(info)`. Since the path was lstat-ed, that is the link's blocks and not its target's.

That fix has a knock-on in `parallelDirectorySize`. While listing, it treats `DT_UNKNOWN` exactly like `DT_DIR` and puts such entries in `folders`, which become pool jobs in `TimedMeasurements`. Those jobs probably go through `measurePath`. So on a file system that gives no `d_type`, a top-level link would start counting its blocks in the parallel form, while the single walk counts it as zero. I resolve `DT_UNKNOWN` right away with `fstatat(fd, name, AT_SYMLINK_NOFOLLOW)` and queue an entry as a folder only if it really is a directory. Links and files then go to `others`, which keep using `ownBytes`, the same rule as the walk. This also stops sending plain files to the pool as jobs on such file systems.

Since I have the open directory anyway, I stat the `others` relative to `fd` instead of building full paths and lstat-ing each one. That means storing bare names while reading and keeping the `DIR` open until the others loop finishes. `closedir` moves to after that loop, and into the early return when there are no children. Folder names are joined with `path` just before they go to `TimedMeasurements`. A name that turns into a directory between listing and stat still gets walked with `walkSize`, now on the joined path. A failed `fstatat` during classification leaves the entry among `others`, where a second failure simply skips it. I need to check that every return path closes the directory, and look over the other callers of `measurePath` to confirm the new rule suits them.

The test should make a link with a long target, say 200 characters, so it gets a block of its own, and skip on file systems where it still allocates nothing. Then, for both a folder holding the link and a folder one level above it, it should check that `walkSize` and `parallelDirectorySize` both equal the expected allocated total. That pins down the agreement for top-level and nested links alike.